The command line is getting two new restore and backup options: one that names the installation a backup is made for, and one that lets a restore go through without asking. Misplaced use must stay a clear usage error. Putting `--installation` on `info`, or `--force` on `backup`, should say which command the option belongs to and exit with code 2, like the other wrong-usage cases.

The CliArgs test already feeds each misuse as an argument list paired with the exact Dutch message it expects. The existing cases include "optie '--json' hoort niet bij backup" and "optie '--no-snapshot' hoort alleen bij restore". The other changes make settings files and snapshots carry the installation, port and firmware of a visit. They also make loading another installation's file ask for confirmation first. So `--installation` probably belongs only to backup, and the restore confirmation probably gets a `--force` that belongs only to restore. Each new option needs the same "hoort alleen bij" wording as `--no-snapshot`, naming the one command it fits.

I add two rows rather than a separate test, since the table already checks both the message and exit code 2. The first row is `info --port COM5 --installation x`, where `--installation` has a value, so the error must come from the option's placement and not from a missing value. The second row is `backup --port COM5 x.csv --force`. The parser itself still needs a look to confirm it rejects these options in that order and with that wording.